When memory is limited, for example by an address-space limit, a stream run with many threads fails with "out of memory" if the ring cannot hold a batch for every thread, even though one thread's batch would fit. Streams should run on fewer batches instead of failing.

Right now each ring slot gets its batch lazily inside `batch(number)` the first time a fill reaches it. If `make_batch` throws `bad_alloc`, `perform` turns that into `Error::os(ENOMEM)` and the stream stops. So a high `--threads` count under a memory limit kills the run even when earlier slots already hold usable batches. I'd rather shrink the ring to the batches already made than cap threads up front, because only the failed allocation tells us how much fits. When a first-round fill fails at `number`, with `number` nonzero and still below `ring_.size()`, I resize `ring_` and `states_` to `number`, set `next_fill_` back to `number`, clear `filling_`, and notify waiters. That number is then filled again once its slot, now slot zero, is free. Failing at number zero, or after the first round, still reports ENOMEM.

Since `ring_` can now be resized under the mutex, `perform` must not index it unlocked. I'll have `work` take a reference to the slot while it holds the lock and pass it in. `batch()` becomes a plain accessor, and creating the batch moves into the Fill case. A test should run jxenc and jxdec under an address-space limit at thread counts from one up to many, and check that both exit with 0 and that the data round-trips.